When the temporary database (and likewise the in-memory database) is created without an index factory, its tables get no real record indexes. Tables made without an explicit factory should get working B-tree record indexes, so temporary tables can be indexed and searched by default.

Right now TQXLTemporaryDatabaseData stores whatever IndexFactory pointer it is given, and the default argument is nullptr. A database built with the defaults therefore has a null FIndexFactory. How every table copes with that still needs a look, but either way no B-tree record index gets built. I want null to mean "use the B-tree record index". The simplest way is for the database to own a TQXLBTreeIndexFactory member, FBTreeIndexFactory, and point FIndexFactory at it when the caller passes nothing. That keeps the existing raw-pointer contract, and a supplied factory still has to outlive the database.

I could change the default argument or allocate a factory on the heap, but then the header would need to know how factories are created, and every caller would change. The member need not be declared before FIndexFactory. Taking its address in the initializer is fine even though it isn't built yet, but keeping that order is clearer. The header needs the B-tree index include. The memory database gets the same treatment. A test should create a database with the defaults, add an index to a table, and check that records can be found through it.